Two test files each carry their own private copy of the same poll-until-true helper. The copies differ only in their default time limit: 30 s in the background-work test and 90 s in the ignored-paths test. The duplication invites the copies to drift further apart. We want one shared helper in the sync test support header that both tests use, with each test's timing left unchanged.

Today the background-work test defines a local `eventually` that polls a predicate every 20 ms up to a default of 30 s. The ignored-paths test has the same template with a 90 s default, justified there by slow real-rclone rounds on a busy two-core machine. I am moving the helper into the synctest support header, next to `write_text` and `LocalSpaces`, so both tests pull it in with a using-declaration. The header needs `<chrono>` and `<thread>` for this. It should spell out `std::chrono::seconds(90)` and `milliseconds(20)` rather than rely on literals, because a header should not assume a using-namespace of `chrono_literals`.

The shared default keeps the larger 90 s, since the rclone-driven waits are the ones that need it, and the rclone comment moves along with it. Changing this file's default to 90 s silently would triple how long its thread-name and dirty-flag waits take to fail. So I pass `30s` explicitly at both call sites. That keeps this test's failure bound exactly as it is. The file still uses the `using namespace std::chrono_literals` declaration, so the `30s` literal keeps working. No new test is needed, because behaviour is unchanged. Other callers of the old local helpers in these files would probably need a look to confirm they still expect the default they get.